ReadMP4Property reports a fragmented MP4 (movie fragments) as having a valid video that a player can show. Such a file is not a plain MP4 that players accept. It should be reported as not valid, so callers re-mux it into a plain MP4 instead of passing it through as is.

Right now videoValid is 1 when avcodec_find_decoder finds a decoder for the codec and shownAsStored says no display rotation turns the picture. Nothing looks at how the container is laid out. A fragmented file, whether it has an empty moov with moof boxes or only an index that announces fragments, passes both checks. Callers then treat it as ready to play. The fix is a third condition, !isFragmentedMp4(path), which probably reads the boxes from the file path rather than relying on what the demuxer exposes. The same helper lets embedCoverArt refuse fragmented files with -3 and leave them untouched, so cover-art writing and validity agree. A re-mux writes a plain file. IsMP4File2 probably still reports the file as MP4, so the kind stays the same and only validity changes, and that needs a look.

The comment on the MP4Prop field needs the new rule. For tests, ClipSpec gets a fragmented option that makes makeClip pass frag_keyframe+empty_moov. A test should check that such a clip gets videoValid 0. It should also check that a plain clip and a faststart clip still get 1.